Listeners registered with an owner are only cleaned up when their event type is dispatched. For rarely dispatched events, such as stage "resize" listeners added by screens that come and go, one dead listener builds up per owner. Listeners whose owners are gone should be freed promptly, even without a dispatch.

Today EventDispatcher::addEventListener finds or creates the slot for the type and appends the new entry. Entries whose weak owner has expired are only marked dead and compacted while dispatching. So a type that is seldom or never dispatched keeps every listener and its captured state alive after the owner is destroyed. I plan to sweep the slot in addEventListener before adding the new entry: any entry that is alive, has an owner, and whose owner has expired gets alive set to false and dirty_ set. Then I call compact(), which probably already handles dirty_ for dispatch-time removal. Owner-less entries must be skipped, because an empty weak_ptr also reports expired. Sweeping only the slot being added to keeps the cost bounded by the listeners of that type.

The test adds three owned listeners whose owners each go out of scope at the end of their own loop iteration. Each one captures a shared token. After the loop, only the last listener should still hold the token, giving a use_count of 2. Adding a live listener should bring the count to 1. A dispatch should then call only the live listener once, and hasEventListener should still be true.